When the app quits to finish installing an update, the last step runs inside the quitting app's own process: it starts the new version, waits for it to report that it started, and swaps the old version back if it does not. If that process is ended mid-way, for example by a log-out's SIGTERM, a closed terminal or a SIGKILL, the way back to the old version is lost. Separately, if the user starts the app from the new bundle during that gap, a failed relaunch swaps the folder out from under the running instance. The installation should survive both, and an interrupted one should be finished at the next start.

Today `completeInstall` runs in the process of the app that is quitting. It launches the new executable with `launchWatched` and waits for the start report. If no report comes, it logs that the new version did not start, stops the child, exchanges the bundle with the staging folder's copy, records the rollback and starts the old build. All of that depends on one process living long enough. A session log-out sends SIGTERM to that process, and a terminal sends SIGINT or SIGHUP. If the process dies after the swap but before the report, the new bundle stays in place without confirmation, and the previous version sits in a staging folder that nobody will put back.

Ignoring those signals in the app itself is not enough. It does not help against SIGKILL, and the app still belongs to the terminal's session and process group. So I want a separate supervisor. The quitting app re-executes its own program with `--complete-update STAGING -- ARGUMENTS...` through `posix_spawn`, using `POSIX_SPAWN_SETSID`, an empty signal mask and every signal reset to default. The staging folder's lock goes to descriptor 3 through a dup2 file action. If the lock already is descriptor 3, dup2 onto the same number would leave close-on-exec set, so I first move it above 3 with `F_DUPFD_CLOEXEC`. Once the spawn succeeds, `plan.staging.keep()` hands the folder to the supervisor. On failure the plan is left untouched, so the caller can still fall back. The supervisor must not see the start report's descriptor variable in its environment, and the apps it later starts should get a fresh one, so `withoutStartedDescriptor` filters it out.

On the supervisor's side I check the arguments and return 2 for bad usage. I then confirm with `fstat` and `lstat` that descriptor 3 is a directory with the same device and inode as the named staging folder. After that I mark it close-on-exec so the apps it starts do not inherit the lock, and ignore SIGTERM, SIGINT and SIGHUP. The bundle path comes from the install marker. If there is no marker, or `holdsUnconfirmedInstall` says the builds don't match, I keep the folder and exit 1. Otherwise I run `completeInstall` and exit 1 only when the outcome is `stuck`.

If the supervisor is still killed, the marker remains. So at start-up, `resumeInterruptedInstall` walks `stagingFolders(bundle)` and skips any folder whose lock is held, because that belongs to a live supervisor or an updater. For the first folder holding an unconfirmed install, it becomes the supervisor itself and returns true so that the caller exits. For the same reason, `removeAbandonedStaging` must no longer delete folders that hold an unconfirmed install or a bundle still in use. `exchangeFolders` should also sync to disk so that a power cut cannot leave the name pointing at empty files.

The gap case is handled in the failure path of `completeInstall`. After stopping the failed child, I try `BundleLock::exclusive` on the bundle. If I cannot get it and the lock is held, another instance is running the new version, which proves it starts. In that case I log that and return `started` with no pid rather than swap. If I did get the lock, I keep it across the exchange and then reset it, because it now belongs to the failed bundle in the staging folder.

A test should launch the new bundle by hand between the install and the relaunch. It should then check that the new version stays in place and that the process owning the app's name on the session bus belongs to it. It is also worth pinning that a rollback still happens when nothing else runs.